The two advert panes on the main table window are plain picture boxes, so they cannot show a web page. The login advert address is kept, but the panes stay hidden. They should be real web panes that load the advert, and tests should be able to see what each pane loads.

Today WebBrowser1 and WebBrowser2 are declared as PictureBox references and built with New<PictureBox>(&Pic1). Nothing can be loaded into them. The login test notes that the panes cannot show a page yet, so both are kept hidden, the second one even when the shuffle display comes up. A picture box has no place for a page, so adding a load call beside it would only lead nowhere. The right fix is to change the member type to a box that holds a web pane, named WebBrowserBox, and to change the constructor in the same way. Both keep Pic1 as the parent, as before.

The pane inside each box should come from a factory in the assembly parts. That way tests can swap in a recording pane and get at it through the box's Pane(). The old LoginAdvert test that checks the panes stay hidden no longer fits and goes away. New tests should check that a kept advert address is loaded into the pane, and that addresses that are not web addresses load nothing. They probably should also check that each pane shows when its page is loaded. The advert handling code still needs a look.